Space trimming, which removes spaces but keeps tabs, now lives inside the ABC line rules of the library. Code in the app and score layers has to depend on the library to get it, and line splitting is duplicated across several files with slightly different rules. Trimming should be a small shared helper that any layer can use without pulling in the library. Its behaviour must stay the same.

Today the abclines source file defines withoutLeadingSpaces and withoutTrailingSpaces in an anonymous namespace. On top of them it builds the public withoutOuterSpaces and the two trimSpaces overloads, and the const QString& overload returns the text unchanged when it neither starts nor ends with a space. Template reading and the engraving format include library/abclines.h only to reach these helpers, which ties those layers to the library. I am moving all five functions to a header in app that has no other dependencies. The leading and trailing helpers become public there, since they are plainly useful on their own. Only spaces are stripped, never tabs.

The abclines source file keeps kSpace and its other helpers. It now includes the new header, because GetIconeLigne and the key code probably still trim. The TrimmingKeepsTabs test leaves the AbcLines tests and belongs with the new module. There it should still check that "  \tabc\t  " trims to "\tabc\t" and that all-space input trims to "". I would also pin down that an untrimmed QString shares its data. The scattered line-splitting code goes to a shared textlines module in the same pass.